Throughout the native function code, the word "spec" means two unrelated things. A parameter and a struct field called `spec` refer to our own FunctionSpec, the description of a def. Inside the type setup, a local called `spec` refers to CPython's PyType_Spec. Reading the type setup next to the call path makes it easy to confuse the two. I want the names to show which one is meant, in the implementation, in the declarations and in their comments. Nothing users see should change, and the FunctionSpec type keeps its name because modules write it directly.

Today the function object stores a pointer to the FunctionSpec that built it in a field named `spec`. function_vectorcall calls the body through `f->spec->body(call)`. make_function takes `const FunctionSpec& spec` and reads name, qualname, doc, params and returns from it. Between the two, function_type builds a `PyType_Spec spec` and passes it to PyType_FromSpec. The two never meet in one scope, so nothing is broken. But someone searching for `spec` in this file lands on both, and the type-setup one has nothing to do with a def's description.

I will give the FunctionSpec side one consistent name, `definition`, because it describes what the object is: the static definition of a Python-level def, which a function object instantiates. That covers the struct field, the make_function parameter, and every read of it. The CPython one becomes `type_spec`, which matches its type and says what it is. After that, no bare `spec` is left to misread.

Renaming FunctionSpec itself would fix the naming at its source, but that type appears in every generated or hand-written module definition and in the public declarations. It would be a much wider and user-visible change for a readability fix. Renaming only the variables keeps the surface stable: make_function, ModuleBuilder::def and ModuleBuilder::function keep their signatures apart from parameter names, and parameter names do not affect callers in C++.

The declarations have to follow so the header and implementation agree. In the header, the make_function parameter and its comment ("Build a function object for `definition`…") change, and so do ModuleBuilder::def and ModuleBuilder::function with the comment "binds definition.name". In ModuleBuilder's implementation, the forwarding into make_function and the `set(definition.name, fn)` call change too. The default `constants = {}` stays as it is. I still need to search the rest of the project for any other access to the Function field by its old name. A leftover `->spec` elsewhere in this file, for example in a method or getter that reads params, would fail to compile, so the build will catch it. Comments that mention the field in prose would not be caught that way, so I have to search for those myself.

There are no behavioral edge cases. The field still holds `&definition`, so the existing requirement that the FunctionSpec outlive every function built from it is unchanged. The object is still zero-initialized before anything can throw, and max_params, the constants tuple check, interning, and defaults and annotations handling are untouched. The only thing to watch in make_function is that I replace every use and miss none. If a stray `spec` were left as a parameter it would not compile. But a `spec` left inside a lambda or helper that shadowed a different name could silently refer to something else, so I will read the loop over params and the annotation code carefully.

For testing, nothing new needs pinning. The existing tests already cover calling native functions, binding arguments, defaults, kwdefaults, annotations, `__qualname__` and `__doc__`. They should pass unchanged, and that is what confirms the rename preserved behavior. A clean build with warnings enabled confirms that no shadowing or unused names were introduced.